Every end-to-end panel test file repeats the same harness. Each one moves into a temp directory, starts the simulator, opens the port, creates the panels, polls until they are online, and tears it all down again in the right order. Each also carries its own Until, Command and Saw helpers. The HW600/RMV test is one of these copies.

The copies have already drifted apart. Timeouts differ, and some reset Bus() on teardown while others don't. Adding a new device test means pasting the whole block again. I want these tests to share one harness so they only state what is specific to them: which simulated devices to run and which panels to drive.

Today the HW600/RMV fixture does all the harness work inline. It creates a QTemporaryDir and switches the current directory to it so the traffic log lands there. It clears Bus() and the ScriptedOperator singleton, and launches SimProcess with "--stdin --baud 57600" plus "HW600@21" and "RMV_Disp@22". It reads the port name, sets SpeedIndex to 7 and opens the port. It builds THW600 at (2,1) and TRMV_Disp at (2,2), then loops PanelPass over both until both are online and neither label is visible. Teardown resets the panels in an order that stops the comm thread, checks that TheComm() is null, clears the port handle, kills the simulator, clears Bus() and restores the directory. Nearly identical blocks live in the indicator, FP320 and GR220 tests, which differ in the device list, the extra simulator flags and the panel set.

I'm pulling this into a shared base fixture in support, BusFixture, which the other end-to-end files switch to as well. The HW600 fixture then starts the bus with just the two device specs and adds the two panels through a templated AddPanel. AddPanel returns a reference, so the fixture keeps raw pointers, and ownership moves to the base. The online wait becomes Until over AllOnline(), with States() giving the failure message. The base's Until has to pass every registered panel, not a fixed pair, so one helper covers one-panel and two-panel tests.

The inline alternative would be free helper functions such as RunPassesUntil, which some files already use. That still leaves each file owning the directory switch, the simulator lifetime and the teardown order, and the order is exactly the fragile part. A base class can own all of that in one place. Subclasses keep their own SetUp and TearDown and call BusFixture::TearDown() at the end. Here that happens after resetting the modal runner.

Edge cases need care. The panel destruction order matters because the last panel stops the comm thread, so the base should release panels before checking TheComm() and dropping the simulator. StartBus is called from SetUp and may fail with assertions inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp aborts cleanly. Before, this test cleared Bus() on teardown while the indicator test did not. I need to check that the base does the same for all. This test runs at real time on purpose, so the display clock stays put. That means StartBus must add no time-scale unless asked, and the comment explaining it stays. Others pass extra flags like "--time-scale 60" or "--link" with a path inside the temp dir, so the base needs an InDir helper that returns a string path.

The shared ScriptedOperator access becomes Op(), with a Saw method, replacing the local Saw helpers. Call sites change to Op().Saw(...) and Op().boxes. Command also comes from the base. Get stays local because it parses the "get 22" reply specifically. The now-unused includes go: QDir, QTemporaryDir, memory, Comm, Port, PanelPasses, ScriptedOperator and SimProcess.

The test itself doesn't change in what it checks: the message text, alarm set and clear, and the absence of "Vrednost parametra nije u redu" boxes. What matters is that it still passes under the base fixture. I'd also want the base to assert TheComm() is null after teardown, as each fixture did before, so a leaked thread still fails loudly.